When the view manager is asked to save its views under a file name that is too long, the error it reports quotes only the start of the name. That shortened quote can end partway through a non-ASCII character, so the description or message box shows a broken character or a replacement mark instead of readable text. The message should quote the first 64 characters of the name with the last one whole. More broadly, no error description or message box that names a file should ever carry a replacement character, because users need to recognise which file is meant.

The FileNames test already runs a table of calls and checks each failing call. It checks that the error description contains the expected name, that a message box appears where one is expected, and that every recorded box mentions the name. It does not cover ZLViewMgr.SaveToFile with an over-long path. It also never checks whether the text has been cut in the middle of a character. A byte-based or code-unit-based cut of a UTF-8 or UTF-16 name can leave half a character, which shows up as U+FFFD once converted. So the truncating code in the view manager probably counts bytes or code units where it should count whole characters. That needs a look, and the fix belongs there.

For the test I build a path that lands a non-ASCII character exactly at position 64. I start from dir.str() and pad it with 'x' until it reaches 63 bytes. The expected quote, cutAt, is that prefix plus the first character of stem. I then keep appending the UTF-8 stem until the wide length passes 300, so the name is certainly over the limit. The padding counts bytes, so this only places the character at position 64 if the temp directory path is ASCII. That is probably true, but I should confirm it. Taking stem.substr(0, 1) also assumes the first character of stem is a single code unit.

The new row expects no failure, a message box, and cutAt to appear in the text. Passing requires the first 64 characters verbatim, with the 64th intact. I also add a general assertion to every failing row and every recorded box: after converting to wide, the text contains no U+FFFD. That guards the other messages against the same kind of mid-character cut, not just this one.